The loop-restoration encode test, and several neighbouring test and encoder sources, do not follow the project's formatting style. Conditionals and loops carry their bodies on the same line, small lambdas are packed into one line, several initializer rows share a line, and long string-building expressions run past the column limit. This makes the files noisy to review and means that any automated format check would keep rewriting them. I want these sources to match the house style, and I want the test's behaviour to stay exactly the same: the same cases, the same assertions and the same cleanup.

The test file builds a sequence header in `seq_for`, adds noise to a synthetic picture in `noisy`, and encodes it through `encode`. `RestoredStreamsDecodeExactly` then runs a table of `enc_case_t` cases, checks the filter timings, thread-count determinism and dav1d round-tripping, and optionally checks against an external tool when one is present. The logic is fine. The problem is layout. There are one-line `if (!fe) return false;` guards, one-line `for` bodies with EXPECTs, a `bits` lambda written on a single line, two or three case rows packed onto each initializer line, and the `name` and `cmd` concatenations overflowing the column limit.

The sibling files changing alongside this one show the same style being applied across the tree. Includes are sorted alphabetically, a stray blank line is dropped, trailing-comment padding is trimmed, long parameter lists are wrapped, and short one-liner helpers like `imin`, `clip3` and `cdf_prob` are expanded to braced bodies. So the cleanest approach is to let the formatter's rules drive every decision. Hand-tuning each line would drift from what the tool produces and get rewritten on the next run. That is why I expand every single-line `if`/`for` body onto its own indented line without adding braces, rather than bracing everything. Adding braces would be a style choice beyond what the formatter does, and it would make the file churn again later.

For the case table, I put one `enc_case_t` row per line. This also keeps the explanatory comment about even SB-row counts directly above the two rows it describes, which were previously sharing a line. The `name` and `cmd` strings are wrapped at operator boundaries, with continuation lines aligned under the first operand. The concatenation order must stay identical, because `name` feeds `SCOPED_TRACE` and the temp-file paths, and `cmd` is what gets executed.

There are a few edge cases where reflowing could silently change meaning, so I want to check them. The cleanup line `if (!HasFailure()) remove(...), remove(...), remove(...);` is a single comma-expression statement. When it wraps across lines it must remain one statement under the `if`, so all three removals stay conditional. Likewise, `EXPECT_TRUE(dec[0].p[i] == rec.p[i]) << "plane " << i` must keep its streamed message attached once it moves under its `for`. The `for (int i = 0; i < 3 && k.preset <= 3; i++)` loop keeps its compound condition untouched. The already-braced `if (k.preset == 0)` and `if (k.lr == 1)` blocks need no change. The final `rmdir(dir)` stays guarded by `::testing::Test::HasFailure()`.

Nothing outside formatting should move. The case values, the tool path and the `aomdec` probe stay the same, and so do the seeds (`21u + k.h`, noise seed 4, amplitude 5), the thread counts 2 and 8, and the `restored_planes` tally. I also should not touch `#include` semantics beyond ordering in the other files. Reordering `bitstream/ref_store.h` and `encoder/syntax.h` is only safe if those headers are self-contained, which is probably the case but worth confirming with a build.

No new test is needed, since the existing one is the check. After reformatting, the suite should build and `RestoredStreamsDecodeExactly` should pass with the same outcomes. That includes the optional external-tool path when it is available, which shows that the reflowed `cmd` string still forms the same command. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.